The transfer flags store which operation the programming dialog runs as a bare integer, documented only by a comment: 0 for read, 1 for write, 2 for verify. Callers across the GUI, editor, station, command-line jobs and tests pass and compare these magic numbers. A typo or wrong value goes unnoticed. The operation should be a named, type-checked choice everywhere it is set or tested.

Today the Form1 window declares runPagerCommand(int kind), and its menu handlers call it with 0, 1 or 2. The editor's write command passes 1. TransferFlags::OperationKind is a plain int. Operations::activate switches on 0 and 2 and sends everything else to the write path, so a stray 3 would silently be treated as a write. I'll put a scoped enum with Read, Write and Verify next to TransferFlags. A scoped enum and not plain named constants, because it stops an int from going in unnoticed and lets switches be checked. The field keeps its name, so its type has to be spelled kpr::OperationKind inside the struct, and its default stays Read.

In this header, runPagerCommand takes the enum, and I include ops/transfer_flags.h so the type is known. Editor::pager_command and run_pager_command change to match. So do every assignment in the station, WriteCommand, write_job and the screenshot tool, and the Form2 and Operations checks. The tests should assert the enum values after mnuEB_Click and mnuEB1_Click. They should also check that Read, Write and Verify still lead to the same dialog outcomes as 0, 1 and 2 did.